Column qualifiers and table names are matched case-sensitively today. So `FROM C` when the CTE is `c`, or `B.x` when the alias is `b`, resolves to nothing. The engines fold unquoted names, so lookup, go-to and rename miss references that the database itself accepts. Name matching should read unquoted names as the engines do, in any case.

The header documents `qualifier_names` as matching a qualifier against the alias, else the path's last segment, else the plain name. The symbol lookup test pins `FROM $C` against a CTE `c` as "nothing" with the note "names compare case-sensitively". The engines read unquoted identifiers without regard to case, so our resolution is stricter than the database. Readers get dropped, and a rename could leave a differently-cased reader pointing at the old name. The fix belongs in the comparison itself, not in each caller. That way `qualifier_names`, and `relation_read_by` through it, both match in any case, and the header comments should say so.

Quoted identifiers probably still need exact matching, and I need to check how the parser keeps them. The lookup test should flip to "table:C". Rename tests should cover a reader like `ORDER BY ST` being edited along with its lowercase alias `st`.